A saved VEXA project does not remember its processing setup. It forgets which processing steps are switched on, how far each step has got (not started, started, done), and how the next run should treat existing results. After a reload, every step looks fresh and active, so work is repeated and the user's choices are lost. The project file should store and restore this per-step state and the run mode. Malformed entries, such as an unknown step name or an out-of-range status, should be rejected with a clear load error.

Right now the project file holds the folder, the shapefiles, the topology path and the image list with its selection flags, and the round-trip test checks only those. There is nowhere to keep per-step state. So a project that skipped PointCloud, finished Analysis and was halfway through DSM comes back from disk as if nothing had happened. I'm giving VEXAProject one fixed-size array of active flags and one of statuses, both indexed by step. The constructor fills every flag as active and every status as NotStarted. I'm also adding an integer mode value that defaults to 0.

On disk each step is written as a `<step>` node that carries its name, not its position. That way the file stays readable and doesn't depend on enum order. Loading looks each name up in steps::kAllSteps and fails with "<steps> names an unknown step" when nothing matches. A step missing from the file keeps its default, and a missing `<active>` falls back to true. The status is checked as the exact strings "0", "1" or "2" and not passed through a general number parse, so "7" produces its own error message. A missing `<mode>` means 0. The setters ignore invalid steps and out-of-range statuses, so bad values can't enter through code either.

The tests need to pin this down. In the round-trip test I deactivate PointCloud, set Analysis to Done and DSM to Started, and set the mode to 2. Then I check every step's active flag and status after reload, that activeSteps() has kStepCount − 1 entries, and that modeValue() is 2. The load-error table gets two rows whose expected messages match the new errors exactly: an unknown step named "Melt", and DSM with status 7.